When a kit whose game texts have changed is opened "as it is" (the user declines to adapt it), untranslated rows show the game's current text instead of what lang.dat actually holds in that row. The document should mirror lang.dat row for row. Otherwise a save with no edits can rewrite lang.dat behind the user's back.

In the KitVersion test, the archive's texts become "Continue", "New game", "Load game", and the user answers No to adapting. The present expectation is that the first row shows "Neues Spiel" and the untranslated second row shows "New game", the game's current text, even though lang.dat's second row still holds the old untranslated "Load game". The document also claims no unsaved work. So it does not match the file on disk, and saving would silently change lang.dat. The cause is probably that untranslated rows are filled from the current sources rather than taken from lang.dat. "As it is" should mean each row keeps exactly what lang.dat stores there, so the second row becomes "Load game".

To tell, on a later open, which rows were translated and which were left untranslated, I plan to keep a record of the source texts that lang.dat was made against. I will save it next to lang.dat as its own file, with a backup, like the review file. That adds one more write to every save. The SavePair fault test has to move its rename failure from step 4 to step 5, since the journal, three backups and lang.dat now come before the review file. Its final file listing also has to include the new file and its backup. The KitVersion test should pin down that rows keep lang.dat's content and that nothing counts as unsaved.